The test helper that launches the program on a real X server names this option with "X11" while the rest of the suite speaks of an X display. The naming should be consistent so tests read clearly. Tests should call SetXDisplay to pick the display, as the SigTERM message-box test does.

Today TDisplayProcess has SetX11Display, which takes a std::string by value and moves it into fX11Display. It sits after Start, among the other per-run settings, with a comment about running on an X server instead of the offscreen platform. The behaviour is fine. What bothers me is the name. The field and setter say "X11", while callers pass the result of x.Display(), so "XDisplay" matches what they already hold. I'll rename the field to fXDisplay and the setter to SetXDisplay. The setter will take a const reference and copy. The move gains nothing for short strings like ":92". I'm also placing the setter before Start, with a comment that it runs the program on that display instead of offscreen, to make clear it must be set before starting.

Every caller has to switch to the new name, including the hostile-input SigTERM test. Other test files probably call it too, so I'll search for SetX11Display. Start's implementation reads the old field and needs updating to fXDisplay. The empty string probably still means offscreen, but I'll check that in Start rather than assume it. No new test is needed. The existing X-based test, which waits for the message box saying the UDP server cannot be activated on an occupied port, already confirms the display still reaches the program.